When a register read fails, the register grid page cannot tell. The cell, the bit boxes and the data label all show whatever the image already held, exactly as if the device had answered. That happens on a single-cell read, on a write with its read-back, and during a full read. A stale value that looks freshly read is misleading. Pages whose rules call for it should show a failed read plainly as "--" in the cell and the data label, and leave the bit boxes alone. Other pages should keep showing the kept entry as they do now.

Today `RegisterAccess::ReadIntoImage` calls `port_.Read`. It writes the value into the image only on success and reports nothing either way. `ReadOne` and `WriteAndReadBack` then return `image_[index]`, so a failure comes back as the old entry. For a write it comes back as the value just written. `ReadAll` passes that same entry to `FullReadFront::Show`. By the time `RegisterGridPage` formats the byte with `ByteText`, the failure is gone, and no display decision about it is possible.

The root cause is the bare `std::uint8_t` return. I make `ReadIntoImage`, `ReadOne` and `WriteAndReadBack` return `std::optional<std::uint8_t>`, empty on failure. `FullReadFront::Show` takes the optional too, so the full read carries the same information. The image keeps its current behaviour: untouched on a failed read, and holding the written value after a failed read-back. Callers that want "the entry" can still read the image. I also call `port_.Prepare()` after each `usb_.Open()`, so all three operations run on a prepared port.

I could have the page compare old and new image entries to spot a failure. That is unreliable, because a successful read can return the same byte. A failed read-back also leaves the written value, which differs from the old one. The optional is the only honest signal.

On the page, one helper decides the text. If the read failed and `rules_.marks_failed_reads` is set, the text is "--". Otherwise it is the read value, or the image entry when there is none. `SelectCell`, `KeyDown`, `BitBoxMouseUp` and the grid's full-read front all use it. Bits are shown from the image only when the read succeeded or the page does not mark failures, so a marking page leaves the boxes as they were. The data label becomes "= 0x" plus that same text, giving "= 0x--" on failure. I need to check that this matches what `ValueLabelText` produced for the success case, so existing label text does not shift.

There is one more case. A bit-box click that never reaches the device, probably because another operation holds it, leaves the boxes showing a value that was never sent. I add a public way to redraw the bit boxes from the current cell's image entry, so such a click can be undone. The caller that needs it lives elsewhere and still needs wiring.

Tests should cover each path on both kinds of page. A failed single read should show "--" on a marking page and the kept entry on a non-marking page. A failed read-back after a write should show "--" while the image holds the written byte, with the bit boxes unchanged on a marking page. A full read with some failing registers should mark only those cells. The label should read "= 0x--" on failure. The transcript should show the port being prepared once per opened link.